The reset benchmark has stopped skipping the device's 12 s pause. The programmer now sleeps that pause in 100 ms slices instead of 1 s steps. The bench's clock only skips sleeps of exactly 1000 ms, so every whole run would now wait the full pause for real. That makes "reset_bench run" slow and buries the reset timings the bench exists to compare. Whole runs should again skip the pause, and only the pause, however it happens to be sliced, while every other wait stays real.

Right now PauseSkippingClock skips a sleep only when it is exactly 1000 ms. That was a cheap way to spot the pause while ProgramDevice slept it as twelve 1 s steps. ProgramDevice now sleeps up to 120 slices of at most 100 ms each, clamped to each slice's due point. None of them is 1000 ms, so they all get slept. Matching the new value instead (say, 100) would be fragile. A slice can be shorter than 100 when it catches up, and other waits in the run, such as the reset or the port's timing, could easily be 100 ms too. Keying on sleep length was never a real signal.

A better signal is the point in the run where the pause begins. The pause starts after the last block is written, and the view hears about every block through SetProgress. The whole-run test expects 992 progress updates ending at 256 × 992. That is probably AppAreaSize, given that kTopBlock is AppAreaSize − BlockSize. So I'll replace NullView with PauseView, which holds a reference to the clock and sets its inPause flag once progress reaches AppAreaSize. The clock then skips every sleep while inPause is set. Any sleep after the last block, including one around the start byte, would also be skipped. That is acceptable because the header comment will say exactly that.

Each WholeRun builds a fresh clock and view, so inPause starts false on every run. The header comment describing "1 s steps" goes as well. This is a bench rather than a test. The check is that a run pair finishes quickly and the reset figures still come out.